Several test fixtures each carry their own copy of a helper that reads a table's live rows into field-to-text maps. The copies have drifted: they disagree on which field types appear, on whether record numbers are included, and on how deleted rows are handled. I want one shared way for tests to read table rows, so the fixtures stay consistent.

In this fixture, rows() opens the table through directory::openShared and walks it with an xbase::Scanner. It skips deleted records and puts only 'C' fields into a std::map<std::string, QString>. Other fixtures have their own variants. Some add "#recno", some take a withDeleted flag, one handles TIME specially, and one renders 'M', 'T', 'D', 'I' and 'F' fields too. I'll move this into a shared testing helper with a common row type. Each fixture's rows() becomes a one-line call, and Values becomes an alias for the shared type, so existing assertions keep compiling.

The shared helper needs to cover the union of the variants: every field type those copies handle, the record number, and an optional flag to include deleted rows. This fixture never asked for extra keys. I need to check that none of its assertions compare whole rows or count keys, because that is where new keys would break. The Importing fixture's special TIME key probably needs a look too, to see whether the shared formatting matches it. A test of the helper itself should pin down that deleted rows are excluded by default, and should fix the exact formatting of each field type.